The headless runner should give the same run for an input script whatever frame pacing the game's settings choose. Today, with busy-wait pacing, the game pumps messages many times a frame. Each pump uses up a script line, so presses such as O or Escape land on the wrong frames, or the script runs out early. A run with busy-wait pacing then differs from one with sleeping pacing: it reaches other scenes and produces other pictures and sound. One script line should mean one frame in both pacings, so scripted runs and their recordings can be trusted.

Right now `HeadlessBackend::Pump` moves the virtual clock by `pumpAdvance_`, renders that much audio, and then takes the next script step on every call. That works when the game sleeps to the end of a frame, because it pumps about once per frame. With busy-wait pacing the game keeps pumping until the frame period has passed, and each of those pumps eats a step. If the pump advance is 0, the clock never moves during the wait, so the game just drains the script until the backend counts the window as closed. In both cases a script line stops meaning a frame, and the runner's report, frames and WAV depend on the pacing setting.

I could make the runner force sleeping pacing or set a nonzero pump advance. That would hide the problem and leave the busy-wait path untested. Instead I tie steps to presented frames. The first pump after a `Present` takes the next step, and so does the very first pump. Any later pump before the next frame replays that step's keys and pad bits. A repeated pump moves the clock by at least 1 ms even when the pump advance is 0, so a busy-wait always reaches its period. `Present` resets the counter so the next pump takes a fresh step. A close step still closes the window, and once the script is used up the pump returns -1 as it does now.

One edge case is a wait for a key that never presents a frame. With this rule it would repeat the same step forever. So after `kMaxPumpsPerStep` pumps without a frame, the next step is taken anyway. That keeps such waits moving through the script. The header comment explaining the clock and the script needs rewriting to match.

Other tests pump without presenting and counted on one step per pump. The kit pump test, the input helper `PollSteps` and the End screenshot test need `PresentFrame` calls between pumps. The key-cast test measured the total time with `GetMillis`, but repeated pumps now add milliseconds, so it should check the 700 ms gaps between presented frames instead. The game's busy-wait test should check several pump advances (0, 5, 10, 50). For each it should confirm that exactly 11 steps are used and that frames are one period apart: 35 ms, or the first multiple of the advance that reaches it. Sanitizer builds that run these tests may also trip over `target_clones`, which probably needs a guard.

In the runner I run the script "10 frames, O, 10 frames, Escape" under both settings, with only the busy-wait flag differing in peconfig.inf. Each run should report scene 5, 22 frames, 5 + 21 presented frames, a quit by Escape, and about 22 × 35 ms of audio. The left channel should be silent over the first ten frames and loud once the song starts. Both the WAV and the last frame should be byte-identical between the two pacings.